The Win32 platform test and several other sources do not match the formatting the rest of the tree now follows. The own header sits alone at the very top instead of in the block of project includes. Some calls and declarations spill past the column limit or break in odd places. A formatter run therefore produces noise. The wanted outcome is for these files to read as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now the Win32 test opens with "platform/system_platform.h" on its own line, ahead of gtest and windows.h. The formatter style in use groups it with "list_all.h" and "platform/wide_text.h" and sorts the group, so it belongs after "list_all.h". Two lines also need rewrapping. The CreateFileW call in Make breaks before CREATE_NEW when that argument fits on the first line. The NarrowName assignment in ListsOrdinaryFilesByTheirFullUnicodeNames runs over the limit and should break after the equals sign. I am reflowing to what the formatter emits rather than hand-tuning breaks, because the goal is a tree where a format check passes.

The sibling sources get the same treatment. The POSIX platform file moves its own header below the system includes. Hidden becomes a multi-line body. Two fstatat conditions rewrap. The property test and the benchmark get similar rewraps of long expressions and loops. Nothing semantic moves in any of them.

The one risk is the include reordering. If a header depended on being first to prove it is self-contained, it could now compile only because earlier includes cover for it. system_platform.h probably pulls in what it needs, but a build on both Windows and POSIX will confirm it. No new test is needed. The existing Win32 and property tests should pass unchanged, and a formatter check over these files should report nothing.